The corpus of macOS snippets lacks a few patterns that real Mac apps use. Nothing covers a launcher handing its periodic refresh to NSBackgroundActivityScheduler, deferring when the system asks. Nothing covers the alias resource type constant formAlias. Nothing covers a utility that calls mmap and munmap after importing only Foundation, with no direct include of sys/mman.h. Nothing covers reading login history through the wtmp variants of the utmpx functions. These should be covered so that such code keeps working and a regression in any of these areas shows up.

This file keeps a table of named source snippets. Each entry has a platform selector (here the plain onMac() form) and a raw string of Objective-C, and some, though not all, are preceded by a comment saying what kind of program it imitates. The entry after my insertion point is IconvControlXMLDocumentAndBundleArchitectures, which pairs three unrelated API areas in one realistic file. I'll follow that style and add two entries of the same shape. The harness probably builds or processes each snippet for the chosen target, but I still need to check exactly what it asserts.

The first snippet imports only Cocoa. It creates an NSBackgroundActivityScheduler, sets repeats, interval and qualityOfService, and schedules a block that takes an NSBackgroundActivityCompletionHandler. The block reads shouldDefer on the captured scheduler and replies with the Deferred or Finished result. That exercises a block-typed parameter, enum values passed through it, and a property read on a captured object. In the same file a plain C function returns formAlias as a ResType. That checks a four-character constant that reaches Cocoa only through the older Carbon-era headers.

The second snippet is about transitive headers. It calls mmap with MAP_ANON | MAP_PRIVATE, compares the result against MAP_FAILED, and then calls munmap, all without including sys/mman.h. Those declarations should arrive through Foundation by way of XPC's header, and the comment says so, so a failure here points at include resolution and not at the code. The same snippet includes utmpx.h explicitly and loops with setutxent_wtmp, getutxent_wtmp and endutxent_wtmp. These wtmp variants are Apple-specific. It filters on USER_PROCESS and BOOT_TIME and converts ut_tv.tv_sec into NSDate values. A test should confirm that both snippets go through for the default Mac target with all of these names resolved. That includes the macro-defined MAP_FAILED and the enum results from the block-based API.